The rotation generator's fast path offers only one vector width, and the public entry point can only choose between "vector" and "scalar". On processors with wider lanes the figure is slower than it needs to be. The equality test also pins down just one vector kernel against the scalar one. I want the rotation to run on the best instruction set the processor supports and to accept any supported set explicitly. Every set must produce bit-identical values, so that results do not depend on the machine. The per-sample geometry should also cost fewer divisions.

Today RotationBerechnenMit takes a bool skalar and asks SpaltenKern for a column function. That function computes the positions t of a column, NaN outside the ellipse, and then applies the profile with the ring-parity phase, all inside one rotation-specific kernel. The profile half is generic wave-profile work: the phase is Verschiebung1 where trunc(t) is even and Verschiebung2 where it is odd. It is tied to this generator and to a single vector width.

I want to split the work. The rotation keeps only the position kernel, chosen per Befehlssatz through PositionenKern(satz), and writes t into the column buffer. Then WellenProfilReihe in the wave-profile header turns that buffer into values in place, on the same instruction set. The parity choice moves into WellenPhasen and WellenProfilImRing, so the scalar wert path and the vector row share one definition, including NaN becoming 0. RotationBerechnen defaults to BesterBefehlssatz(). This is why I don't just widen the existing SpaltenFn to eight lanes: the profile code would then exist in two generator-specific copies, and other generators could not reuse it. GrundKurve also has to switch from std::cos and std::sin to Cos and Sin from core/mathe.h, because the vector profile can only match the scalar bits if both use the same implementation.

For the geometry I multiply the ray's quadratic through by Rx²Ry². Then a = Dx²Ry² + Dy²Rx² and b = 2(Ux·Ry²·Dx + Uy·Rx²·Dy) need no division. The constant term is kept as 4c for the discriminant and as the reciprocal 1/(−2c). The b ≥ 0 branch then multiplies, and only the other branch still divides once. Geometrie loses ux, uy and c and gains uxRy2, uyRx2, vierC and kehrMinusZweiC. Because the field list changes, I'll assign fields by name after value-initialising rather than keep the long positional initialiser, which is easy to misalign.

The sign of c matters. When the focus is outside the ellipse it is pulled back to the centre, so c is computed from the same sum that the ≥ 1.0 test checked, scaled by a positive product. It stays strictly negative, the reciprocal is finite, and the discriminant stays non-negative. A focus on the centre still takes the imZentrum branch, and a sample exactly on the focus still returns 1. The axis-aligned rays need no special case, since b = 0 falls into the multiply branch. Rescaling does change rounding against the old formula, so values may differ in the last bits from before. What must hold is that every instruction set agrees with the scalar form, not that old outputs are reproduced.

Other code has to follow. The header comment on RotationBerechnenMit changes, and befehlssatz.h is included where Befehlssatz appears. The rotation kernels, presumably in their own source files, need rewriting against the new Geometrie fields and the PositionenFn signature. WellenProfilReihe needs implementations per set, and it must handle a tail count that is not a multiple of the lane width. Any other caller of profil or SpaltenKern needs a look.

The test should render with Befehlssatz::Sse2 as the reference and then loop over Befehlssaetze(), comparing every cell bit for bit over the random settings. Those settings vary angle (0, 90, random), Welle and Negativ. A row count of 43 is not a multiple of 4 or 8, so the scalar tail is exercised for both lane widths.